When a frame runs short of device memory and no other frame of this process is rendering, it tries once more alone and then gives up, saying that no other frame was rendering on the device. That is often untrue. Other processes, such as a host running several render instances, may hold device memory, including textures they keep between frames, and this process cannot see them. A frame should wait for other processes of the same account, ask them to let go of what they keep, and retry a few times for users it cannot see before failing. The failure message should say how far it looked. Short frames should also be served in the order they ran short. A frame nested inside another on the same thread must never be blocked behind them.

Today `short_of_memory` answers `Turn::again` the first time. When no other frame is in flight it answers `Turn::alone` and then the frame does not fit. `Frame::told(Turn::alone, …)` ends the error with "; no other frame was rendering on the device". The only frames this considers are the ones in this process, so the claim about the device is too strong. It also leaves memory on the table: another process of the same user may keep textures between its frames, and nothing asks it to drop them.

I want the processes of one account to see each other through a lock file per device. It goes in the cache folder, the celluvia folder under `XDG_CACHE_HOME`, with a name starting with `device-memory-`. The name comes from `machine_device_name`, so every process on the machine arrives at the same file. One byte says a frame is alone and short. One says a frame waits for a turn. A third byte, held as a read lock, says a process keeps textures between frames. I use open-file-description locks (`F_OFD_SETLK`, `F_OFD_GETLK`). The kernel drops them when a process dies, so a crash cannot leave the device marked as taken. Each open of the file gets its own locks, which also lets a test play "another process" with a second `open`. Shared-memory counters are the obvious alternative, but they outlive a crashed process.

A process that sees a short frame waiting or alone calls `DeviceStore::let_go` for the device. This gives up the entries' kept records, and they are released outside the entry lock because a release may wait for the runtime. The short frame waits until the keep lock is gone, then renders again. Processes of other accounts cannot be seen at all, so an alone frame retries a fixed number of times before failing. The failure then distinguishes two cases. If the account's lock folder exists, the message says no other frame of this account was rendering. If only this process was checked, it says no other frame of this process was. The memory-refusal test elsewhere has to count the extra refused attempts as twice (two plus the retries), and it has to expect the new message ending.

Two ordering matters go with this. First, what a short frame released may still be used by work on its own queue. So it blocks on a fence after its queue before it takes its place in the line. That fence comes from `impl::make_fence_after`, which honours the test fence maker, and `DeviceStore::Entry::fence_after` uses the same helper. Second, the line is first come, first served, whichever waiter wakes first. A frame opened inside another frame on the same thread enters at once: a host rendering from its message callback would otherwise wait behind a short frame that is itself waiting for the outer frame, and the two would deadlock.

Edge cases: the tests' account does have the lock folder, so the alone path there ends in the account-level turn, not the process-level one. `let_go` swallows exceptions, because a queue the runtime no longer knows has nothing kept to give back. A nested frame must not wait even with a short frame already in line.

The tests should pin down several things. An alone frame answers again once plus once per retry, then answers alone in the account, and both messages read as intended. With byte 2 held through a separate open, a short frame shows itself on byte 0 or 1 and does not return until that lock is released. A short frame blocks on its queue's fence before the holder ends. Six frames going short at staggered times are served in index order. A nested frame enters within a second while a short frame waits, and the short frame is served only after the outer frame ends.